During a parallel restore, every statement from the dump goes through the dispatcher under the lock that the worker connections wait on. Today a row-insert statement is parsed as rows twice in that path: once to decide whether the pending keys of the previous table should be handed over, and again to find which connection loads the rows. Row inserts make up most of a dump and can be very large, so this duplicate parsing slows dispatch and keeps the workers waiting. Each statement should be read as rows at most once, and the order and routing of work must stay exactly as they are.

In ParallelLoad::Take, with the mutex held, AddKeysUnlessRowOf runs first. If keys are pending, it calls SplitRowInsert on the statement to check whether this is more rows of the same table. After that, unless the statement is an ALTER DATABASE in a parallel load, RowsLoader runs. It checks CreatedTable and, failing that, calls SplitRowInsert again to look the table up in owners_. So any INSERT that reaches RowsLoader while keys are pending is split twice. This happens under the lock, and it happens for the most common statement in the dump. The parse is the cost I want removed.

My plan is to split once in Take, before anything else, keep the result as an optional RowInsert, and pass it to both helpers. I will rename AddKeysUnlessRowOf to AddKeysUnlessRowsOf because it now takes the rows, not the text. Its early return then becomes one condition: no pending keys, or the rows belong to the pending table. RowsLoader keeps the statement, since CreatedTable still needs it, and uses the passed rows in its second branch. I thought about caching the split result inside the helpers instead. That would add state for no benefit, because Take already controls both calls.

The catch is that the split now runs even when nothing is pending, and even for ALTER DATABASE statements, which reach RowsLoader only when the load is not parallel. Previously the pending check ran before any parse. I accept this: with one parse per statement, a row insert is split exactly once whatever the state. For non-insert statements, SplitRowInsert should fail quickly, though I should check that it bails out early. The CREATE TABLE branch still returns before the rows are used, as before. Finish currently passes an empty statement to mean "not rows"; it now passes std::nullopt, which says the same thing directly.

The header needs the new signatures and must include dump_statements.h, since RowInsert appears in the declarations. Tests should pin down that behaviour is unchanged. Consecutive inserts into the table with pending keys must keep the keys held. An insert into another table, a non-insert statement, or Finish must hand the keys to the owning connection. Inserts must still route to the connection recorded for their table in owners_.